Sticker and location bubbles in exported or displayed messages are hard-wired today. A sticker always shows the sticker service's image. A shared location shows its name linked to the static map service's address, with the scale filled in, or plain text when no map service is set up. Whatever hosts the rendering, for example an HTML export that keeps files locally, cannot swap in its own sticker picture or its own place link. It also cannot show the coordinates or an inline map picture. Each host should be able to decide these things, and today's behaviour should stay the default.

The renderer's body function dispatches on message type. For stickers it passes only the link target to stickerBody, which reads message.sticker().stickerImageUrl() directly. For locations, locationBody ignores the target completely. It normalises line breaks in the display text and takes message.location().mapImageUrl(). If that is empty, it returns plain text. Otherwise it replaces "<scale>" with "1" and makes a same-window text link. The URL choice sits inside the renderer, so no host can change it. Voice, file, picture and video already go through MessageBodyTarget, so stickers and places are the odd ones out.

I will give the target two virtual hooks with default implementations, so hosts that don't care need no changes. The first, stickerImage, returns the picture to show. The second, place, returns a small struct with a link, a picture and a coordinates flag. The scale substitution and the service lookup move into the default place implementation. That implementation still needs writing and a check that it reproduces the old link exactly. stickerBody will take the whole target, read linkTarget from it and ask it for the image. An empty image still falls back to the display text. I prefer hooks over adding more parameters, because the target is already the per-host strategy object and it sees the message.

locationBody builds the name first. If coordinates are asked for, it appends a newline and the latitude and longitude, each formatted fixed to six decimals. The name is linked when there is a link and plain otherwise. A non-empty picture adds a line break and an image link at a fixed 240 size with "Map" as its text. The image links to the place link, or to the picture itself when there is no link. The edge cases are no link but a picture, a link but no picture, and neither. The last must still give plain text, as before.

Tests should pin down three things. With the default target, sticker and location output must match today's output. A custom target's sticker image must be used. Place output must be checked for coordinates on and off, for picture with and without a link, and for the six-decimal format. The HTML export target probably wants to override both hooks, and that still needs a look.